The installer puts the desktop shortcut into ~/Desktop even when the user's desktop is named otherwise in their xdg-user-dirs settings, for example "Pulpit" on a Polish system. It also ignores XDG_DATA_HOME for the menu entry. Shortcuts should land where the user's desktop environment actually looks. The tests must isolate every environment variable that moves these folders, so a developer's own settings cannot leak into or break test runs.

Now that the special-folder lookup will consult XDG_CONFIG_HOME (for user-dirs.dirs) and XDG_DATA_HOME, the end-to-end test's manual save of HOME and XDG_DESKTOP_DIR is no longer enough. If the machine running it has those variables set, the install goes somewhere other than the temporary home. The old restore code also has a quiet bug: it puts HOME back even if HOME was unset before, and so leaves it set to an empty value. The other test fixtures repeat the same save-and-restore in slightly different forms. So I am putting one RAII helper in the shared test header. It saves HOME and the three XDG variables, unsets them, and points HOME at the test folder. On destruction it restores each one exactly, unsetting it if it was unset before.

In this end-to-end test I hold the helper in a unique_ptr and reset it right after the install's try/catch. That restores the environment before the assertions and before the shortcut gets launched, just as the old code did. A scope would not work, because the error string and the table are needed after that point. The new Installation test covers the xdg-user-dirs and XDG_DATA_HOME paths.